Client-written reads (providers, RunFreeSQL and the catalogue's "SimpleSql") currently return whatever rows the text asks for, whichever user is connected. A user limited to one factory's slips, or barred from certain suppliers, still sees all of them. The catalogue's "SimpleSql" even runs without any Connect, and on any database the caller names. Every client read should be held to the connected user's data rights. "SimpleSql" should require a connected session and read only that session's database.

Today the server puts a client text into the back end's dialect with Translate and runs it as written. CatalogueQuery opens whatever database the caller names through useDatabase before it checks for "SimpleSql". It then passes the text through Translate with no requireConnection. The header still says the catalogue needs no Connect, which is true for the predefined entries but not for a text the client sends. I want one entry point, TranslateClientRead, for all client reads. It applies the user's rights from ServerDataRights.h and raises EDatabaseError when there is no successful Connect. The providers, RunFreeSQL and "SimpleSql" should all go through it, rather than each site adding its own filter. I still need to check that the provider and RunFreeSQL paths switch over too.

The catalogue also needs a database rule. If a connected session could name another company, its rights-filtered reads would run there, so I add catalogueDatabase. Without a connection it returns the name it was given, which keeps the work-centre manager's predefined queries and messages working. In a session it returns the session's own database. It raises an error when a different one is named, comparing CompanyDatabaseFile so that aliases of the same file pass. A blank name also falls back to the session's database. Tests should cover a restricted user against a super user over subqueries, CTEs, joins, "$$" and "main." prefixes, and OR 1=1. They should show that quoted table names are refused and that literals are ignored. They should also show that "SimpleSql" is refused without a Connect.